When a test function is named on the command line together with any QtTest option, such as -v2 or -o, the filtering gives up and every test class runs. Classes lacking that function then fail for not knowing it. Names should still select the classes that have them when options are present.

Today hasNamedFunction walks argv and returns true at the first argument that starts with '-'. The reason is that some options take a value, and that value could be mistaken for a function name. So any option at all makes every class run as QtTest decides, and a name such as "testFoo" given next to "-v2" breaks the classes that do not define it. I would rather skip options than give up. A flag-only option is just passed over. The options that take a separate value consume the next argument too: -o, -maxwarnings, -eventdelay, -keydelay, -mousedelay and -seed. Everything else still counts as a name, and the "name:row" split still applies.

The weak spot is the fixed list. An option that takes a value but is missing from the list would have its value read as a function name. I should check the options this binary actually accepts. A trailing option with no value just pushes i past argc, which ends the loop without trouble. A test should run with "-o out.txt,txt" plus a function name and check that only the classes having that function run. The value "out.txt,txt" must not be read as a name.